Opening a VHD (and other block-mapped images) writes the disk size straight into the shared session while the file is being opened. The declared size can therefore leak across readers, and it can claim more than the image really holds. A fixed VHD whose footer overstates its size then gets reads past the real data. The reader should report the declared size and the real readable size itself, so callers can decide which one to trust.

Right now FileReadSeekVHD::open sets session.diskSectorCount from the footer's current-size field, and the VDI reader does the same from its header. The reader never keeps that number itself, so nothing can compare it with what the block table or the file actually covers. For a fixed VHD, openFixed sets dataLimit to the file length minus the footer, and it sets entryCount by rounding diskBytes up to whole blocks. If the footer overstates the size, entryCount × blockSize goes past dataLimit, and those reads have nothing behind them. I'll store the footer value in declaredBytes on the base reader and let BlockMappedReader::capacity take the smaller of that and the mapped span. The VHD version of capacity() also cuts a fixed disk down to dataLimit. Dynamic disks keep the base result. The session value should then be set by one shared open path that uses declaredSectors(), so the reader no longer writes into the session.

The export code now goes through the shared open path and reads the session value it sets, and the tests read declaredSectors() and capacity() from the reader. The file open also passes memoryFiles through, to match the other readers. reset() needs to clear declaredBytes. Tests should check that for images qemu-img creates, capacity equals declaredSectors × 512. A fixed VHD whose footer is larger than the file should report a capacity no bigger than its data region.